The table of damaged-image-data cases in the PngPixels test that refuses damaged image data by name is hard to read. The message "damaged PNG data (Not enough compressed data)" is copied out in full for four cases. The chunk holding all of the image data is built inline where it is used. Several entries run past the line width the rest of the test code keeps to. I want this table tidied so that each case fits on readable lines and the repeated pieces are named once. Which cases are covered and which reasons are expected must stay exactly the same.

The test builds an array of named cases. Each case pairs a damaged PNG with the reason the reader should give. Four of them, "another chunk first", "IEND first", "empty image data" and "the stream's end missing after the rows", each spell out "damaged PNG data (Not enough compressed data)" in full. The "an unknown critical chunk after the rows" case builds `image_data_chunk(data, 0, size)` inline. Those long literals are why several entries spill past the width the surrounding code keeps to. Other test code is being rewrapped to the same width in this round, so this table should follow.

I will add a `not_enough` string next to `first`, and a `whole` chunk covering `image_data_chunk(data, 0, size)`. Then I will use those names in the cases. This mirrors how `first` is already named for the first ten bytes of the image data, so the table reads the same way throughout. I could have written a small helper that makes the "damaged PNG data (...)" text from a detail. But the other reasons in the table differ, and a bare literal makes the expected text easier to check by eye. A single named constant for the one message that repeats is enough. I will also rewrap the `png_followed_by` call in "another chunk first" so `end` moves to its own continuation line.

Nothing about behaviour changes. `whole` is built from the same `data` and `size` as the inline call, and `not_enough` holds the same text as the four literals. So every case must pass or fail exactly as before. The test itself is the check: after the edit, I will run it to confirm that all cases, including "no image data" and "cut before IEND", still expect the same reasons and pass. I should look over the shared string once, because a typo there would now break four cases at once instead of one.